The message window does not wrap lines wider than the view, so long lines of a message are cut off at the right edge. They should wrap to the window's width, keep their colours on the continuation rows, and wrap again when the screen is resized, with the row at the top staying in place. Very large messages are a real case: a message can be 65,534 blocks long. So the existing text-view benchmark should also measure rendering such a message made of long coloured lines, each of which wraps. That shows the wrapping does not make huge messages slow to show.

The benchmark today times only one thing. It writes N short quoted lines through writeLine into a hidden TTerminal of 78 by 18 with a 16384-byte buffer, keeps the best of --runs runs, and prints microseconds per line. None of those lines reaches the view's width, so it says nothing about the message view itself. Now that TMsgTextView holds back each row until its line end, wraps it to size.x, and keeps the unwrapped rows in a deque trimmed to about the buffer's size for later rewrapping, the costly path is the view's own write. That path has to be measured.

I'll add a second measurement that goes through the same route the message window uses: a hidden TMsgTextView with a 16384-byte buffer, its colour state, and LineWriter with default RenderOptions rendering a whole message. I'm rendering through LineWriter rather than calling write directly, because then the colour-code handling and the line-end bytes are timed as well. The text is built to 65534 × 128 bytes. It repeats lines made of plain words and words carrying a "\RD" colour code, each line ended by '\xE3'. The new test also uses that byte as the message's line break. As the comment says, each line is long enough to wrap into three rows of the 78-column view. The final resize probably cuts the last line short, which also exercises an open row at the end of the text.

Two timing loops would duplicate the stopwatch code, so I'll pull it into a small bestOf helper that takes a callable returning whether the run produced a sane view. The old early "return 1" inside the loop becomes std::exit(1) in the helper when the check fails, so a broken view still makes the bench fail. Both checks stay the weak lineCount() >= 2, because the bench is about time, not layout. The helper needs <algorithm> for std::min, and the file now includes the message view and renderer headers.

Correctness is covered elsewhere: the MsgViewTest pins the wrapped rows, the continuation starting in green, and the new layout after resizing to 60 columns. What this bench should show is that the second figure for 65,534 blocks stays of the same order as the plain-terminal figure. Memory should also stay bounded, since rows are dropped from the front once their bytes exceed bufSize().